The read-back tests only save a single sheet and check it through the external reader. That leaves several things that real exports depend on unchecked: workbooks with more than one sheet and Cyrillic sheet names, per-sheet widths, merges and number formats; long string tables that spill across continuation records, including cells at the last row and column; and colours that are not in the default palette. I want read-back coverage that proves these files open cleanly and give back exactly what was written, so that regressions in the writer show up.

The existing read-back test builds one sheet with every kind of content, saves it, and reads it back through xlstest::ReadBack. It then checks cells, fonts and XF records through the Cell and Str helpers, so the harness is already in place. What it cannot show is any behaviour that only appears at scale or across sheets. Examples are the SST being split into CONTINUE records, the row range hitting 65535 and column 255, sheet names being converted through a code page, and the palette being rewritten when a colour is not in the defaults. Those are the parts of the writer most likely to break without being noticed, so I want one test per area.

For several sheets, I set CP1251 and give each sheet a name, two of them Cyrillic and one with a space and digits. Each sheet gets a different width for column 1, a different row count (40 + i), and a number format that differs on the middle sheet. It also gets a merged, bold-italic-underlined Times New Roman "Итого" block over rows 45–46. I also set a Cyrillic user name. I save both to a TMemStream through WriteWorkbook and to a file through Save. ExpectCleanContainer can then compare the container's stream with the in-memory bytes, which probably ties the compound-file layer to the workbook stream. The checks are: names, nrows of 47, only the first sheet selected, the width, the single merge reported as {45, 47, 0, 2}, every label and number, the format string reached through the XF, and the total's font attributes. I pin the weight of the bold total at 1000.

The same workbook is a good place to check the built-in styles. Currency, Currency [0], Percent, Comma, Comma [0] and Normal should each point at a style XF with format 44, 42, 9, 43, 41 and 0. Format 6 should be the ruble currency pattern. If the style table drifts, Excel shows the wrong number styles, so I want that fixed in place.

For strings, 3000 rows of varying length are enough to force continuation. Every row where row % 500 == 7 holds a 32767-character string, the longest a cell can take, so those strings must straddle record boundaries. A cell at (255, 65535) tests the upper bounds and should make nrows 65536 and ncols 256. I compare every column-0 cell against the expected text by row and count exactly 3000. I also check that the raw stream holds more than ten 0x003C records, which shows the split actually happened and that the test did not pass by accident.

For colours, I first save a plain sheet and check that palette indices 8 to 63 match the writer's Palette entries in the reader's byte order. Then I add a font colour, a solid fill foreground and a blue top border, none of them default colours except the blue. I check that the log is empty, that the font and fill indices resolve to the exact RGB values, and that the top border reads back as style 2 with index 12.

Alongside this I also make the writer's record-level entry points refuse use outside a running WriteWorkbook. That covers WriteRecord, WriteHexRecord and WriteSheet, plus WriteCell on a range that has no writer data, and all of them raise EXLSError. That has its own test in the writer suite, including reuse of a writer after a save. A benchmark for a 65,000×7 fill and save is a separate addition and does not affect these checks.